The slow-launcher hint that tavro prints on stderr follows the "tavro: hint: " prefix with a capitalised program name, for example "tavro: hint: The contestant's program took …". Other messages after a "tavro: …:" prefix probably start lowercase. The hint should read "the contestant's program took …" (likewise for the data generator and standard program) so the output is consistent.

In TRoundFindings::GiveHints, the first call with launchersChecked_ false builds a table of three label and command pairs for the data generator, the standard program and the contestant's program, each label starting with a capital "The". It then walks the matching outcomes, skipping the generator when result.inputFile is set. Those labels probably start the hint sentence right after "tavro: hint: ", so the capital letter lands mid-line. The fix is to lowercase the labels at the source. The alternative, changing case inside the formatting code, would also touch any other text built there. All three labels change, not just the contestant's one the test hits.

The CLI test ASlowLauncherInPathIsNamedWithTheProgramBehindIt must expect "tavro: hint: the contestant's program took " at the start of stderr, exactly once. I still need to check other tests or docs that quote the capitalised wording, and whether any label is used to open a sentence where a capital is correct.